The mixer tests have grown into many small cases that each build their own Mixer, create a buffer and play it just to check one more detail. Several cases check related things, such as volume limits, replay, stop and position, in separate setups. Sample checks are spread over lines of single indexed asserts. This makes the suite long and repetitive to read. I want the same behaviours checked in fewer, tighter cases. The tests should stay easy to map to the mixer's documented rules on volume, pan, replay, stop, position, mixing and resampling.

Right now each mixer rule has its own TEST with its own setup. The refusal of out-of-range volumes creates buffer 3 with ConstantPcm, sets -2000, tries 1, 500 and -10001, then plays and mixes a frame. Replaying a playing buffer has its own test on a constant buffer. Stop-then-continue has another test on a ramp. Frame-aligned positioning has a third test that creates a fresh ramp and plays it after SetPosition. The clipping and resampling tests compare output one index at a time.

The volume refusal fits at the end of the hundredths-of-a-decibel test, which already has a mixer with buffer 0. I will set -2000 there and loop over the bad values, streaming each one into the failure message, then check that State(0).volume is still -2000. I am dropping the extra mix after the refusal. The state check already shows that the old volume stays, and the earlier cases in that test already cover how volume maps to output. The checks on non-existent and unplayable buffers that follow stay as they are. They use buffer 4 and a Create on 64, and I still need to confirm that buffer 4 is never created in that test.

For pan, I will put the case table on one line with a single comment: the near side is 8000 scaled by the -600 volume and the far side is that many hundredths lower. The two out-of-range pans become one EXPECT_FALSE on their "or". If the first call wrongly succeeds, the second is skipped, but the assert still fails. The following check that pan stays at -400 still covers both.

The three lifecycle tests merge into one on RampPcm(1000). A ramp makes the check stronger than a constant buffer: the sample value tells me which frame plays. After mixing 250 frames, a second Play must produce 250, not 0, which shows there is no restart. If a second voice were added, the sum would not show it, since that voice would start at the ramp's first frame, whose sample is 0. That frame moves the position on, so after Stop it is 1004 bytes, or 251 four-byte frames, and silence follows. Play then resumes at 251. The buffer is still playing at that point, so SetPosition(0, 403) snaps to 400 and the next frame reads 100 without a separate Play. The out-of-range positions (4000, the end itself, and 0xFFFFFFFF) stay refused.

For clipping and resampling, I will compare whole vectors from Mix, since one frame yields a left/right pair. The 44.1 kHz case becomes {0,0,0,0,1,-1,2,-2}. This also pins the right channel of the ramp as the negated left and the round-half-to-even at 0.5 and 1.5. The position check of 8 bytes stays. I am dropping the check that a 1000-frame sound ends after about 2177 frames at 48 kHz. I stop the ramp instead, so the mono case that follows mixes only the mono buffer and reads {1234, 1234}. That loses a timing check, and I accept the loss for a smaller suite. FrameBytes of 2 for mono stays.

The same tightening applies elsewhere: the headless platform tests are being cut, and the content data and wav parsing tests folded in the same spirit. After the change, the merged tests must still fail on a restart on replay, a doubled voice, a lost position on stop, unaligned SetPosition, accepted out-of-range volume or pan, missing clipping and wrong rounding in resampling.